Macro sheets, dialog sheets and other sheet kinds are all treated as chart sheets. Anything not a plain worksheet is reported as "a chart sheet and has no cells". Cells with an out-of-range style or shared-string index are not surfaced to the user either. Sheet errors should name the real sheet kind. The host workbook should also report those out-of-range cells so the batch run can warn about them once per workbook.

In this host file, the workbook wrapper already passes `uncalculatedFormulas()` through to `book()`. The range-resolving path throws `rangeError` with a hard-coded "is a chart sheet and has no cells" text whenever the sheet has no `cells`. The xlsx `Workbook` now classifies each sheet with a `SheetKind`. It also exposes `noCellsMessage`, which names chart sheets and dialog sheets and falls back to a generic wording. The hard-coded string here would now contradict what `Workbook::worksheet` says for the same sheet.

I reuse `noCellsMessage(book.sheet(sheet))` instead of inlining another switch on the kind, so both error paths stay worded the same. I also add an `outOfRangeIndexes()` override that forwards to `book().outOfRangeIndexes()`, the same way the uncalculated-formulas count is forwarded. That lets `warnOutOfRangeIndexes` in the batch run read it through `host::Workbook`. A test should check that a range on a dialog sheet names "a dialog sheet". It should also check that a cell with a bad shared-string index reads as empty text and is counted, instead of failing to load.